The attachment grid only shows the size of the whole email, so users can't see or sort by how big each attachment itself is. Add an "Attachment size" column, shown right after Size. Column widths and order that users saved earlier must still be restored.

The new AttachColumn::AttachmentSize takes data column 8 so the existing numbers stay the same. That means GridColumns in this header has to cope with eight columns. Right now load() only accepts seven stored widths and an order of seven, and anything else is ignored, so after the upgrade every user's saved layout would be thrown away. Also, the grid's natural logical order would put the new column last, but it should appear after Size. I'll add a private helper, placeAsShown, that moves header sections to match a given array of AttachColumn values. The constructor uses it with shownColumnOrder(), and load() reuses it for stored orders. That way one routine turns column identities into visual positions.

For the old seven-value layouts, the widths simply apply to the first seven columns, and the new column keeps its designed width. An old order gets the new column inserted after Size, wherever the user moved Size to. After that, the duplicate check still rejects bad input. Tests should pin down that shownColumnOrder has AttachmentSize directly after Size and lists each column once. Restoring an old seven-column order is probably worth a test as well.